The key mapper is only half-built when it is constructed. The host keyboard and input devices come later through a separate setter, and the CAPS and KANA indicators go through a loose callback slot that anyone can forget to fill. That makes it easy to run with missing pieces and hard to test against what the display really shows. The modifier and lock key rules are also written out twice, once for key down and once for key up, so they can drift apart.

I want the mapper to receive everything it depends on when it is built. Lock indicators should reach the display through a declared interface, and each modifier rule should live in one place. Key behaviour must not change in either layout.

Right now `KeyMapper` gets its `Wiring` (keyboard controller, settings, joysticks) in the constructor. The host keyboard and the input devices arrive afterwards through `setHost`, which stores them in `host_` and `devices_`. The lock indicators are a public `std::function` named `setIndicator` that the owner assigns after construction. Every use checks for null, so a mapper that is never fully set up just runs without host or indicators, and nothing says so. The test fixture also has to install its own lambda and record calls into a vector. It never checks what the display actually ends up showing.

I'll move the host keyboard, the devices and an indicator sink into `Wiring` as nullable pointers, each with a comment saying when it may be null. For the indicator sink I prefer a small abstract interface over keeping the `std::function`. The display already owns the indicator states, so it can implement `showLock(indicator, state)` directly. An interface with a protected non-virtual destructor says clearly that the mapper only borrows it and never deletes it. All `host_` and `devices_` uses become `w_.host` and `w_.devices`, and `<functional>` is no longer needed in the header. The settings header now lives under `foundation/`, so the include path changes here, as it does in the joystick and display code.

The second problem is duplication. `keyDown` and `keyUp` each have a switch for shift, alt and the lock keys, followed by a layout-dependent block for the control keys. In the Windows layout, left and right Ctrl set `kCtrlFirst` and `kCtrlSecond`. In the SMC layout, Tab is the machine's CTRL and maps to `kCtrlSecond`. I'll fold both into one private helper that takes the key and a down flag. The helper works out the modifier bit and what that key cancels, then sets the bit and clears the cancelled bits on down, or clears only its own bit on up. It returns whether it consumed the key. `keyDown` and `keyUp` return early when it does.

The edge cases need care. Shift going down clears `kCtrl`, and either control key going down clears `kShift`. Alt cancels nothing, so its cancel mask is zero. Going up never touches the other modifiers. The lock keys (Capital, Kana, Kanji) are consumed in both directions without changing anything. In the SMC layout, left and right Control are not modifiers: they are TAB and HELP and must fall through as ordinary keys. In the Windows layout, Tab must fall through as an ordinary key too. After the early return, `keyDown` only reads the modifiers, so it can take a const copy instead of a reference.

Outside this file, whoever builds the mapper must now fill the three new `Wiring` fields instead of calling `setHost` and assigning `setIndicator`. The display presumably has to implement the indicator interface, and that construction code still needs a look. `JoystickPorts` is being moved to the same pattern with its host in `w_`, so the machine wiring changes in both places together.

For tests, the `LockSynchronisation` case should read the display's `indicatorStates` at the CAPS and KANA indices, not a recorded call log. After sync both should be 1, and after the host lock keys clear them both should be 0. Only the differing host lock should be pressed. The code/modifier test should confirm that shift and control cancel each other in both layouts. It should also confirm that releasing one modifier leaves the others alone, and that SMC Control and Windows Tab still produce key codes.